When a pay-per-file download fails, the retry question and the final error message only say the file could not be downloaded. The user cannot tell why, for example that the server answered with an error status such as 500. Both messages should keep their current fixed wording first and then give the transfer's own reason.

In the failing-download test, the second question and the single error are compared word for word with the fixed Japanese texts. So the messages probably carry nothing from the failed transfer itself. The test's server apparently answers with a 500 status, and that reason is lost before it reaches the prompter. I want to append the reason after the existing text, keeping the wording unchanged as the leading part. That keeps the dialogs recognisable and lets the tests keep anchoring on them. For the question, the reason follows a blank line, a "\r\n\r\n" after 再度ダウンロードを試みますか？. The code that builds both messages still needs a look to see where the transfer's error string is available to pass along.

The test should stop using exact equality and pin three things. The question starts with the fixed text plus the separator. The error starts with its fixed text. Both mention 500. It should also check that exactly one error is reported, next to the unchanged expectations: two questions, the j-day .lzh file present, and no leftover file named hz.